The Windows-only code is split across two trees and two namespaces. The screen reader sits under sampling/win, while the main window and the widget toolkit sit under ui, in the tw::ui namespace. That hides the fact that all of it is Win32 platform code, and it leaves no clear home for new platform pieces. The wanted outcome is one Windows tree with one namespace, tw::win, split into platform, widgets and window areas. Every caller, including the sampling benchmark and the tests, should build against the new locations and names with no change in behaviour.

The sampling benchmark includes the screen reader from sampling/win. It includes the main window, the application and the window-class helpers from ui. It uses tw::ui for RegisterWindowClass, TfrmColorPick, MouseButton and Application. Once the headers and namespaces are regrouped, this file stops compiling, and its logic is not at fault.

My plan is to keep the benchmark's behaviour exactly as it is and only move its references. The includes go to win/platform/screen_reader.h, win/widgets/application.h, win/widgets/window_class.h and win/window/main_window.h, sorted alphabetically. Every tw::ui:: qualifier becomes tw::win::. I considered a temporary namespace alias or forwarding headers under the old ui paths to keep callers building. I'd rather rename everything in one go so that two spellings never live side by side. The tests already switch over fully in the same way: ui::Label, ui::Rect, ui::Narrow and ui::Control become win::, and text.h moves to win/platform. The application implementation also sits in tw::win now, so a leftover ui name would fail to compile rather than fail quietly. The bench_support helpers, ShownMainWindow, RoundTripReport and EndTraced, stay in tw::bench, and I don't touch them. bench_support.h itself probably includes ui headers and needs a look.

Some things must stay unchanged. The zoom and averaging menu items are still looked up by their names, such as "Zoom…X1" and "N3x3Average1". The timer is still disabled so that the benchmark drives each tick itself. ProcessMessages still runs outside the timed section, so the numbers stay comparable with earlier runs. There is no new test for this move. The check is that the benchmark and test targets build and that the existing eyedropper and main-window tests still pass. Beyond that, I should search the whole project for any ui/ or sampling/win include or ui:: qualifier that is still left.